During a live generation, keys pressed while a planet is on screen can be lost or applied to the wrong planet when N brings up the next one. They should act on the planet that was showing when they were pressed. The existing N-during-live-generation test should also check this reliably, not by luck of timing.

In serviceNewPlanet, once sequence.take() hands over the next planet, I call serviceSavesWhileBusy(window) and then showNextPlanet. Keys still sitting in the GLFW event queue were pressed while the old planet was on screen. The saves handled before them probably kept the loop from reading them. If nothing polls before the swap, their callbacks fire after showNextPlanet and act on the new planet. So I call glfwPollEvents() right before serviceSavesWhileBusy. That drains the queued keys first, so any save they ask for is handled against the current planet. I could reorder the swap instead, but that would not help: the keys would still be unread, just handled a step later.

The test NDuringALiveGenerationShowsTheNextPlanetRising runs with seed 8 on the default pacing. The planet can finish rising before E is served, and then the case under test never happens. I'll launch it with a live pace of an hour via "--live-seconds", "3600", which keeps each planet still rising when E arrives. The test should pin down that "New planet: seed " appears in the output and that the next planet is shown while it is still rising.